The project's function names are inconsistent. Member functions are mostly lowerCamelCase, such as updateAllQuotations, abortDownloads and updateTimerActive. A handful of functions still start with a capital letter: MainWindow's StartUpdateTimer and NotificationTip, DownloadHub's DownloadPaneText, AboutDialog's ContactAddress, ShortenText, and the Cp1252/path conversion helpers. Callers have to remember which style each one uses, and the mix makes the code look unfinished. All of these should follow the lowerCamelCase convention, with behaviour unchanged. The main-window tests should call the new names and keep checking the same results.

Right now MainWindow declares StartUpdateTimer(int minutes) and a static NotificationTip(title, running) next to lowerCamelCase siblings such as updateTimerActive and updateTimerRemaining. The constructor and updateAllQuotations both call StartUpdateTimer when m_options.autoupdate is set. The same capitalised style shows up in free helpers that the window uses: ApplicationIcon, CommandIcon, ToCp1252, AbortedApplicationIcon and ReportUnsavedSettings. It also shows up in DownloadHub::DownloadPaneText, AboutDialog::ContactAddress, ShortenText, and FromCp1252/ToCp1252/FromPath/ToPath. Nothing is broken. The problem is only that the style is inconsistent.

I'll rename every declaration, definition and call site together, so the build never sees a mix of names. I'm not adding deprecated forwarding aliases. These are internal names, and an alias would keep the inconsistency around. One case needs care: MainWindow already has a member reportUnsavedSettings(). Once the free ReportUnsavedSettings(QWidget*) becomes lowercase, an unqualified call inside that member would find the member and fail to match the argument. So I'll write that call as tarvelo::reportUnsavedSettings(this) to reach the namespace function.

In this test file, the changes are only the call sites. Three StartUpdateTimer calls cover the 5, 0 and 40000 minute cases, and the NotificationTip assertions need the new name. The expectations stay exactly as they are. With 5 minutes, the remaining time is at most 5*60000+1000 ms, and an update pushes it back above 59 minutes. A value of 0 stops the timer. 40000 minutes is refused with "Timer error!". The tip reads "Depot.qvx (3 Downloads)", "(1 Download)", or "(End)" for 0 and negative counts. A title containing "%1" passes through untouched, and a 70-character title gives 63 x's. Keeping these unchanged is how the tests show the rename changed no behaviour.

Other files need the same treatment: the ShortenText test (including its suite name), the DownloadPane test, DesktopShell's conversion calls, and whatever else calls ContactAddress or the conversion helpers. I'll do a project-wide search for each old name. That should catch any caller still using the capitalised form.